Game shortcuts on Linux are named after the game's title after unusable characters are stripped, for example "ABD.desktop" for "A:B?D". Because of that, a launcher shortcut can overwrite another program's desktop entry or a file the user made that has the same name. Uninstalling a game can then delete that other file. Two titles made only of unusable characters also end up sharing one file. Each game's desktop and menu entries should have a name tied to that game alone. Uninstall should remove only the launcher's own entries and leave every other file untouched.

At the moment the uninstall test writes "ABD.desktop" by hand into the Desktop folder and into the applications folder, then checks that uninstalling game 10 removes both. That test therefore treats a file with the sanitized-title name as the game's own shortcut. This is the root of the problem: a name built from the title is not owned by the launcher. The shortcuts tests show the same thing, where "???" and "**" both collapse to "Game.desktop". The fix is to name each entry after the app id, halvane-launcher-game-<id>.desktop. That way deletion can target exactly the file the launcher wrote, and the display title stays only in the Name key. I'm choosing this over keeping the title-based name and checking the file's contents before deleting. A content check would still let a shortcut be created over someone else's file, and it doesn't solve the two titles that collapse to one name.

For the uninstall test, the shortcuts should be created through the real CreateDesktopShortcut and CreateStartMenuShortcut, using the awkward title "A:B?D" so the test keeps covering sanitization. That requires the shortcuts header. The Desktop folder has to exist first, because creating the desktop shortcut probably expects it to be there. Next to the game's shortcuts I'll place "foreign" files named ABD.desktop with a complete, valid entry. These are the files the old naming would have touched.

The test must assert that uninstall removes the id-named desktop and menu entries, and that both ABD.desktop files still exist with the same content, checked via ReadFile equality rather than just existence. The rest of the uninstall checks stay as they are: version file gone, favorite kept, progress at 100. The shortcut code, the uninstall path, and the shortcuts tests all need updating to the id-based names. The shortcuts tests should then expect per-id files for "???" and "**".